The build enables stricter compiler and lint warnings, and they flag the benchmark's floor pass and a test helper. Int arithmetic is implicitly widened when it is used as a pointer offset, and an options struct is passed by value. The code should build warning-free without changing behaviour or benchmark results.

In AlgorithmFloorPass the loop counters t and r are ints, and geo.cylinders and geo.sectors are compared as ints. Two offsets are computed in int and then added to a pointer. The first is 4 * t, added to header to read each track's offset through DecodeFixed32. The second is (r - 1) * sectorBytes, added to buf->data() to place each sector. The warning probably comes from the implicit int-to-size_t widening of a multiplication result used in pointer arithmetic. The fix I want is an explicit static_cast<std::size_t> around each product. I prefer that over retyping the loop counters, because t / 2, t % 2 and r still feed FindInMemory as ints. The values involved are small and non-negative, so the cast does not change any offset.

Elsewhere a test fixture's Run takes RunOptions by value and only reads it. I'll change that parameter to a const reference with the same default. No new test is needed. The existing benchmark and tests just need to build cleanly and keep producing the same byte counts and results.